The cash book window's period fields are plain Qt date spinners showing yyyy/MM/dd. They behave differently from the date entry used elsewhere, and Enter does nothing useful in them. The window also opens on the sixty days before today without regard to the fiscal year. When the data path's fiscal year is not the current one, that range can fall outside the year.

The opening period should be the last sixty days of the fiscal year up to today. A new voucher in an empty book should default to a day inside the fiscal year. The period fields should use the same date entry as the other windows. Enter should move from the first date to the second, and from there into the book.

Right now CashBookWindow builds from_ and to_ as QDateEdit widgets, each with a yyyy/MM/dd display format and a calendar popup. It converts to and from util::Date through two local helpers, toQDate and fromQDate. The constructor sets the period to today.addDays(-60) through today. newVoucher falls back to ctx_.today() when rows_ is empty. None of this looks at ctx_.session.fiscalStart. When the data path holds a past or future fiscal year, the window opens on a range with no vouchers in the year, and a new voucher lands on a date outside it.

The other windows that take dates are moving to a shared DateField widget. These are the print dialogs, the maintenance dialog and the voucher search page. DateField is built with the AppContext, takes and returns util::Date directly, and exposes dateChanged, commit(), and an onEnter callback. They are also moving to util::defaultRange and util::defaultDay, which clamp to the fiscal year. I want the cash book to match rather than keep its own QDateEdit setup. Once it does, the conversion helpers become dead and go away, and so does the QDateEdit include.

For the opening period I call util::defaultRange(fiscalStart, today, 60). I assume the third argument limits the range to the last sixty days. The other callers pass no such length and get the whole year up to today. Keeping sixty days preserves the window's current intent while clamping it to the year. I could compute this locally with addDays and a comparison against fiscalStart and its fiscalYearEnd. But then the cash book's idea of "inside the year" could drift from the other windows, so I use the shared helpers. For newVoucher I use util::defaultDay(fiscalStart, today) when there are no rows. When rows exist it still copies the last row's date, as before.

For keyboard flow I set from_->onEnter to focus to_. I set to_->onEnter to focus grid_ and, if rows_ is not empty, to put the current index on the last row's Date column. With an empty book it only moves focus to the grid, since there is no index to select.

The dateChanged connections keep feeding selectionChanged. The restore lambda and the constructor still wrap setDate in filling_ so programmatic updates don't trigger a reload. I should check that DateField's setDate emits dateChanged the way QDateEdit did, or at least doesn't emit it somewhere filling_ fails to guard.

The print and maintenance dialogs call commit() before reading dates. The cash book reads from_->date() inside selectionChanged, which the change signal triggers, so I assume the value is already committed there. That is worth confirming against DateField's behaviour for half-typed input. A test should open the window with a fiscal start in a past year and check that from and to fall inside that year, with to at the year's end. With today inside the year, to should be today and from sixty days earlier, unless that is before the fiscal start. Adding a voucher to an empty book should give the default day. Pressing Enter in from should move focus to to, and Enter in to should move focus to the grid on the last row's date cell.